Music and sound on/off are kept in several places that drift apart. There are the numeric settings read from the file, separate flags for "sound is on" and "music is playing", and the menu check marks. Each command and the startup code has to update all of them by hand. Music and sound should each have one on/off state that the menu shows and the file keeps as 1 or 0, on by default. Until the file is read, both should stay off so nothing sounds early.

Today Settings holds musicSetting and soundSetting as int16_t defaulting to 1. LoadSettings reads them through the same kNumberSettings loop as Advance, Test and PlayCount. Beside those, the game keeps g.soundOn and g.audio.musicPlaying, and the Sound and Music menu items each carry their own checked flag. InitSound, SoundCommand, StartMusicAtLoad and MusicCommand each flip or copy between these copies. That is where the drift comes from: six pieces of state stand for two facts.

I want music and sound to be plain bools in Settings and the only state for these two facts. So I take Music and Sound out of kNumberSettings and give them a small table of their own. Loading one means reading the number and comparing it against 1: a missing or unreadable key falls back to 1, so the switch is on, and any other number means off. I could have kept them int16_t and treated nonzero as on. But the file format is 1 or 0, and the existing number test around rounding and fallback can still pin down the raw number if the read is exposed. So I pull the read-with-fallback into ReadNumberSetting, which both loops share, and add StoreSwitch to write 1 or 0 back.

The in-memory defaults become false, so nothing sounds before the file is read. Because of that, the "no file" test must still see both switches true, which comes from the load fallback rather than from the struct default. The other code also has to change. The sound and music code should clear the bool in memory when there is no device or no track, leave the file alone, and refresh the check marks from the bools. The menu tests should read g.settings.sound and g.settings.music in place of the old flags. The number test should check both ReadNumberSetting's value and that the switch is on exactly when that value is 1.